Composing a typical 1920 × 1080 frame with the sprite batch on one core should take under 6 ms. Rotated or scaled sprites with linear sampling, such as a zoomed, turned full-screen background, are the slow case. I want them faster, with precisely defined, testable sampling results and exact texel copies still for unrotated, unscaled sprites.

Today linear sampling reads the four nearest texels with weights of 1/256, folds coordinates by the address mode and uses half-integer texel centres. The general path probably samples and blends one pixel at a time, so it gains nothing from the vector row blending that the whole-pixel path uses. My plan is to make the general path work a row at a time. First it samples a destination row of texels into a buffer. Then it hands that row to the same row blender, which can now run eight pixels at a time on AVX2. The buffer is a member so it is not reallocated per draw. It is mutable, probably because the code that fills it is const.

For the sampler to be cheap and vectorisable, the bilinear mix becomes separable. It mixes along the rows, then between them, and rounds each mix. This can differ by rounding from a single four-weight sum, so the header comment must say it exactly. Point sampling, address folding and the exact-copy rule for unrotated sprites should not change. Tests should pin the two-stage rounding with hand-computed values, including texels at the texture border under mirroring. The zoomed-background benchmark tracks the speed.